The single-file recode timing tool only ever converts a file on one thread, even though the engine can split a large file across several threads. That means the parallel path cannot be timed as a whole process, and there is no way to compare it against a one-thread run. The tool should accept an optional leading "-j THREADS" before the usual arguments. It should reject a thread count of zero with the usage message and otherwise leave the existing usage unchanged.

At present main checks that there are at least six arguments and that argv[1] is "to" or "from". It builds ConvertOptions from the positional arguments and never sets options.threads, so every run uses the default. I want an optional "-j N" in front that does not disturb the positional parsing. The simplest approach is to look for "-j" at argv[1] when argc exceeds 2, read argv[2] with strtoul, and then move argc and argv along by two. Everything after that check can stay exactly as it is, which is better than rewriting it into a general option parser for a small timing tool. Without the flag, threads defaults to 1. A count of 0, whether from "-j 0" or an unparsable value, since strtoul returns 0 for those, falls into the same usage error with exit code 2. The usage text gains the bracketed flag. The count then goes into options.threads next to writeBom.

The filter form also needs the thread count. ConvertToStream gets a trailing threads parameter with a default of 1 and copies it into its options, so existing callers keep working. The test should cover that path. It writes a file just above ConvertOptions::parallelFrom and converts it from 1252 to UTF-8 with one thread and with four. It checks that both runs report Converted, that the UTF-8 output is larger than the source, and that the two outputs are byte-identical.